Two behaviours of the skinned panel are not pinned down, and I want both to be reliable. First, a message the panel does not handle itself should go on to the procedure that the panel's own slot (`Zqk_Jgc`, the container skin's) keeps. It should not go to the procedure in the window's skin slot (`Hw_hProc`), and the answer that procedure gives should come back to the sender. Second, `WM_PRINTCLIENT` on a panel should give what the window shows on screen, leaving the target's place untouched. If a redraw is pending, it should be made first, as a paint would make it, including while the panel is hidden.

The panel keeps two procedures that could each take the messages it passes on: the one in its own slot, `Zqk_Jgc`, and the one in the window's skin slot, `Hw_hProc`. Passing messages to the wrong one would quietly skip the container skin's handling. Nothing would look broken until some message that only the container skin answers goes unanswered. I want a test that tells the two apart.

For the forwarding test, I first assert that the two slots hold different values, so the test can actually tell them apart. I then put a recording procedure into `Zqk_Jgc` with `SetSkinPropHandle`. It notes the message and returns a value no real handler would give, 0x5A. I send `WM_APP + 7` with `SendMessageW`, because the panel surely leaves an application message alone. I restore the old slot value before any expectation runs, so that a failure does not leave the fixture's window wired to a test function for the checks that follow. Finally I check that the recorded message matches and that the answer came back through unchanged.

The print test is the harder one. `PrintClient` fills its buffer with a marker colour, 0xFF00FF, before sending `WM_PRINTCLIENT`. I compare the result with `CaptureClient` of the same window. Outside the target's rectangle every pixel must match what the screen shows. Inside it, every pixel must still be the marker, which proves the print left that area to the target. The target's rectangle comes from `GetWindowRect` and is mapped into the window's client coordinates with `MapWindowPoints`. I also assert that the two buffers are the same width before comparing pixels.

The second half covers a pending redraw. I hide the panel and change its frame colour to 0x0000FF. While the panel is off screen, that change should only mark a redraw as pending, and I assert that `GetRedrawPending` is 1 before printing. After the print, the pending flag should be 0. The pixel at the left edge, half way down, should differ from the first print, which shows that the new frame was drawn rather than a stale picture handed back. I then show the panel again, pump messages, and compare the print with the screen outside the target. I leave the inside of the target unchecked here. The target was hidden along with the panel, so the print does not leave its place empty, and the marker test would not apply.

One edge case is the real target window sitting over the panel on screen. That is exactly why the comparison excludes its rectangle, rather than comparing the whole client area. Colours are compared with the alpha byte masked off where the marker is checked. When either comparison fails I save the printed image, so a mismatch can be looked at rather than guessed from a count.

Alongside this, the code that handles parameters and window procedures is moving to shared helpers (`ToParam`, `FromParam`, `SetWindowProcedure`, `WindowProcedureOf`). The panel's forwarding probably goes through the same path, so this test is a good guard for that move. I still need to check how the panel reads its slot when it passes a message on.